The replay verifier rebuilds each patched entry by running the body as copy/insert operations. The patch data can now hold a second body kind, a difference body, so any entry the builder encodes that way either fails to replay or is reported as a data error. Replay needs to rebuild both kinds the way the applier does. Otherwise it cannot confirm that packages using difference bodies reproduce the new files.

Right now the replayer checks the old file's CRC against header.oldCrc and handles AlreadyUpdated and OriginalCrcError through SkipWith. After that it always hands the cursor to RunPatchOps, with the old bytes and WriteToVector collecting into rebuilt. A result other than PatchOk becomes DataError, and a CRC mismatch on the rebuilt bytes becomes UpdatedCrcError. RunPatchOps only understands copy/insert operations, so a body that starts with the BodyDiff marker is misread.

I'll keep that flow and put the body choice behind one small helper, RunPatchBody. It peeks the body kind. For anything other than BodyDiff it calls RunPatchOps exactly as today. For BodyDiff it builds an OldFileAccess over the old vector and calls RunDiffBody with a stack buffer of 1 << 16 bytes. RunDiffBody reads the old file through a callback, so I also need ReadFromVector, which copies a requested range out of the old bytes. I'm choosing to peek the kind, not add a new entry-header field, because the other readers do the same thing, and I want replay to decide the kind the way the applier does. ReadFromVector does not check its range. I'm relying on RunDiffBody to request only ranges that lie inside the size passed in the access struct, and that still needs a look. I'll also take the const_cast, since the access struct's context pointer is non-const.

The error mapping stays the same for both kinds. Tests should replay a package that contains a difference-body entry and expect success. They should also check that a corrupted difference body gives DataError and that a wrong rebuild gives UpdatedCrcError.